In the event tree's search view, a row's expand arrow does not always match what opens beneath it. The answer to "does this row have children" is given without running the filter. A row whose only children are hidden parameters, or whose children the current search text filters out, can still show an arrow that opens onto nothing. The opposite mismatch is also possible. The wanted outcome is that, for any search text or none, a row reports children exactly when the filtered view shows at least one row under it. That should hold at every depth and in every column.

The search proxy over the event tree probably answers hasChildren cheaply. It likely asks the source model, or checks only part of what filterAcceptsRow checks, because views call hasChildren for every visible row to decide whether to draw an expander. Running the full filter over each subtree for that would be costly. The cost of the shortcut is that the answer can disagree with rowCount, which does reflect the filter. Two rules can cause the disagreement: parameters marked with setVisible(false) must never show, and the search text hides non-matching branches. A row whose only children fall under either rule still claims to have children.

I do not want to drop the override and fall back to rowCount > 0. That forces the proxy to map and filter every child just to draw an arrow. I would rather keep a dedicated answer and make it use the same acceptance logic as the filter, stopping at the first child that would be shown. That keeps it cheap in the common case and correct in the others. The rule I am fixing is simple to state: the answer must equal whether the filtered rows below are non-empty.

The edge cases come mostly from hidden parameters. An event whose only parameter is hidden, here "USB hidden only", must report no children. A visible parameter whose only child is hidden, here "repetition", must report none either. Its event, "USB connected", still has children because "repetition" itself shows. A hidden parameter that has a child of its own, "overlay" with "enabled", must not make its parent look populated through that grandchild. An empty group like "Empty hubs" must report none too, whether or not a search is active.

The search text matters as well. A group whose name matches ("devices") probably shows its contents, but hidden parameters must still stay out. A match deep down ("attached") keeps "Devices" and "Hubs" as ancestors. Siblings that do not match drop away, and the ancestors' answers must follow. A text that matches nothing ("printer") leaves nothing to check at the top, which is itself a useful boundary. An event-name match ("usb") exercises events with and without visible parameters.

For the test, I want a generic check, not a hand-written expectation for each row. I will add a helper, wrongChildrenAnswers. It walks every shown row recursively and, for every column, compares hasChildren against rowCount > 0. Each mismatch is reported as the row name and column number, so a failure names the offending row directly. Checking all columns matters because a view may ask about a non-first column, and the answer there must agree with rowCount for that same index. The test builds its own small tree with the existing addTreeItem and addEvent helpers and installs it with setRoot. It runs for five search texts and expects an empty list each time.

The generic comparison would also pass if both answers were wrong in the same way. So for the empty search I will also pin down the three concrete answers. "USB hidden only" and "repetition" must have no children, and "USB connected" must have them. The test goes next to filterAtAnyDepth, with a _data function declared alongside it.